When the command line has unknown words before the verb, they are only listed on standard output. A script that keeps only standard error gets no reason why the run failed with a command error. The unknown words should be kept exactly as typed, so the single line the run writes on standard error can name them.

Today ParseCommandLine writes every word that comes before a verb and is not SILENT to out, numbered ("1: FOO\n2: BAR\n"), and returns false. It keeps nothing else. So whatever writes the end-of-run line on standard error has no way to name those words. I want the parser to keep them itself, in a list the app exposes as UnrecognisedWords. That is better than re-parsing the arguments later or scraping the stdout text. The list holds the words as typed, because the error line should echo exactly what the user gave.

The unit test should pin three cases. FOO BAR gives both words, in order. " -x " before SENDCONFIG keeps its surrounding spaces, and "y" after the verb is not counted. SENDCONFIG with trailing arguments gives an empty list. Words after the verb are not unknown words, so they must never appear. The standard-error line itself probably still needs a look in EndOfRun.